When someone starts a new project through New, or types a new name into the Open dialog, and the chosen folder cannot take a new file (read-only folder, no write permission), nothing warns them. They only find out later at the first Calculate. The project should be refused as soon as the name is chosen. The message should name the folder and the reason, and no project should begin.

Right now MnuNew_Click checks only that the name fits its folder (NameFitsItsFolder) before TakePath. MnuOpen_Click, when the path doesn't exist (PathKind::Nothing), resets ExcelApp and goes straight to ShowNewCalculationDialog if a path was taken. Neither asks whether the folder will actually accept a file, so the failure surfaces much later. office::ProbeFolderOf exists and throws FileWriteError when a folder refuses files. The cleanest fix is a small helper, FolderTakesNewProject, that runs this probe and shows a message on failure. I'd rather probe up front than try a real write and catch it at Calculate, because then the user would already be filling in the new-calculation dialog. For the message I need FolderRefusesNewProjectText, which takes the error's folder() and the reason from FileErrorReasonText.

In New, the check sits after NameFitsItsFolder, on the same extension-added path, so a bad name is still reported first. In Open, the current file state has already been taken by the time I check, so on refusal I must clear CurrentFilePath and CurrentFileTitle before returning. Otherwise the app would believe a project is open. The test runs both commands against a read-only folder. It checks for exactly one message containing the folder and the permission cause, that CurrentFilePath stays empty, that Frm新規 is not loaded, and that the folder stays empty. It should skip where read-only folders can't be made.